Demo playback does nothing today. The "Play demo" menu item is greyed out, and the /playdemo command-line switch quietly does nothing. The demo page has no way to start a demo or leave the demo view. We want a chosen demo file to be prepared and run in the game, with the demo page showing that a demo is being viewed and returning to its list when the game ends. Start failures should be reported. There is a second problem: with an invalid game folder, the user cannot even reach the Configuration page where the folder is set.

At present `PlayDemo` is a private stub that returns false, so the /playdemo branch in `HandleCommandLine` always falls through. `ConnectMenus` disables `MenuPlayDemo` with a note that the demo page's work is not part of the program yet. The demo page now needs to ask the window to play a demo and to leave the demo view. The page context interface is probably gaining `PlayDemo` and `ExitDemoView`, so `TfrmMain` has to implement both as public overrides. The page context test double also needs to record them as orders.

For playback I check first that a file name is given and that the file exists, and return false if not. The demo then goes through `PrepareDemoPlayback`, which takes the demos and System paths and writes whatever the game needs. After that I start the game executable with `-exec=` and the demo script name on a `TShellExecThread`. The thread frees itself on terminate. If preparation fails with `ecNotFound`, I stay silent and return false: playing whatever demo of that name is already there, or none, would not be what the user chose. Any other error is shown through `ShowError`. While the thread runs, the demo page (found through `PageIn` on `tbDemoManager` and cast to `TDemoPage`) is told `SetViewingDemo(true)`.

The awkward case is overlapping demos. A second demo can be started while an earlier game is still running. When the earlier thread ends, it must not flip the page back to its list. So I keep the most recent thread in `FDemoThread`, and `DemoThreadTerminate` only clears the viewing state when the ended thread is that one. Start errors are reported for any thread that ended, through its `StartError`. The shell thread needs to capture that text, so `RunAndWait` gains an error out-parameter, including a message for a missing executable. `ExitDemoView` just sets abort on the current thread if there is one. `ReportStartError` now goes through `ShowError` instead of building the message box itself, which keeps error display in one place.

The menu item becomes a real command. `MenuPlayDemoClick` checks the game path first. It then opens a file dialog using the demo page's own demo file options, starting in the transfer folder, and plays the first file chosen. The item also gets the demos icon. I take the dialog options from `TDemoPage` rather than duplicating the filter, so the menu and the page cannot drift apart.

Separately, the page-changing guard on `pgMain` rejects every change while `UTDir` is invalid. It then calls `ShowConfigurationPage`, which means the one page where the folder gets fixed is itself blocked by the guard. The guard should take the target index and always let the Configuration tab through. This depends on `SetChanging` passing the index, which needs a look in the page control. While touching these call sites, `FindFiles` now returns its list instead of filling an out-parameter, so the command-line install and `InstallFromFolder` become simpler.

Tests should pin down several things. The menu item is enabled. A missing or empty file yields false without starting anything. A not-found preparation shows no dialog, while other errors do. The demo page enters and leaves the viewing state. An earlier demo's end does not reset the page while a later one runs. A failure to start the game is reported. Finally, with an invalid folder, switching to the Configuration tab succeeds while other tabs still redirect there.